Opening a file through the os_file layer does not use the name it is given. Leading and trailing blanks and surrounding quotes are stripped first, so "x ", " x" and "x" all reach the same file, and "\"q\"" reaches "q". Anything that walks a real tree with such names, like a copy writing one file per source entry, can read the wrong file or overwrite a neighbour. Open should treat every character of the path as part of the name, and a name that does not exist should fail to open. Callers that pass padded names have to pass exact ones.

Today the open path cleans the name before it resolves it. The existing tests depend on this: they open " /dev/random " and " mem:anything " with blanks around them and expect the random device and the registered "mem" driver. The same trimming runs for ordinary files. Blanks and quotes are legal in file names, so the cleaning merges distinct files into one. In a copy job, a destination file named "x " would be opened as "x", which clobbers another entry and may even be the source.

The fix is to stop cleaning inside open and leave os_file_clean_path as its own function, still trimming blanks, quotes and the url prefix for callers that deliberately take loose user input. The stripping could be limited to quotes only, but blanks at either end are just as real in names, and any partial rule would still merge some pairs of files. Names that reach open come from directory listings or already parsed arguments, so open should not guess. Device names and driver prefixes such as "/dev/random" and "mem:" then have to match exactly. Any command-line handling that relied on open trimming its if=/of= values probably needs to call the cleaner itself, which still needs a look.

The tests with padded device and driver names change to exact names. A new test creates "x", "x ", " x", "\"q\"" and "q" in a temp directory. It writes each name into its own file, then reads every file back and checks that the contents match its name. This shows that no open landed on another file. It also checks that "missing " fails to open. The read buffer of 8 zeroed bytes holds the longest name with room for the terminator, so a string comparison works.